Division of decimals by the same few divisors, such as 3600 seconds per hour or an hourly rate, is expensive, and report totals do it constantly. I want those divisions to get faster while every result stays exactly as it is now, including rounding at half cents. I also want this area hardened. Exponents too large for 64 bits should saturate rather than wrap around. `digits()` must be right at every power of ten, past both machine-integer limits. Constructing a `Decimal` from any built-in integer type (`long long`, `unsigned`, `size_t`, `short`, `UINT64_MAX`, the minimum `long long`) must give the exact value.

Today `divide_with_rest(uint128_t n, uint128_t d, uint128_t& rest)` computes `q = n / d` with a full 128-bit division and takes the rest as `n - q * d`. Every quotient and every rounding step that scales by a power of ten goes through it. Totals divide by the same handful of divisors over and over, mostly 3600 and powers of ten, so paying for a generic 128-by-128 division each time is wasteful.

I plan to use the Moeller–Granlund reciprocal method. For a 64-bit divisor I precompute a normalised divisor, a shift and an inverse. Dividing a 128-bit number then takes two `divide_step`s of two multiplications each, plus at most a small correction. A constexpr table of reciprocals covers the first 20 powers of ten, and anything larger falls back to the existing `POW10` path. For arbitrary divisors, a thread-local cache keeps the last reciprocal seen, and the generic division remains for divisors above 64 bits or numerators that fit in 64 bits. I considered special-casing 3600 alone and letting the compiler handle a constant divisor. I rejected it because rates vary per entry and the rounding code needs every power of ten, so a reusable reciprocal covers all of it with one mechanism.

The risk is the correction branches in `divide_step`. They trigger rarely, so a handful of hand-picked cases could pass while some divisor gives an off-by-one quotient. The new Decimal test should therefore sweep many divisors. It uses an `mt19937_64` seeded with 7 for reproducibility and runs 20000 rounds. Divisors run from 2 to 9999999999, which covers a range of normalisation shifts, and quotients go up to 10^18 − 1. Each round builds an exact dividend as divisor times quotient and requires the quotient back digit for digit. It then divides the dividend plus one and requires the result strictly between q and q + 1, truncating to q at zero places. That checks that a remainder of one never disturbs the whole part. I use `ASSERT` and stream the divisor so a failure stops at once and names the culprit.

Since powers of ten now go through their own table, `digits()` needs a boundary test. I will build strings of k nines and 1 followed by k zeros for k up to 60, which crosses 2^64 and 2^128. I will also check 0, 2^128 − 1 and 2^128, all of which must count correctly (1, 39 and 39). The last table entry is 10^19, which still fits in 64 bits. The builder stops multiplying there, so nothing beyond it overflows.

Two smaller gaps get pinned at the same time. Exponents written with more digits than 64 bits can hold probably wrap today. They should saturate, so quantizing 1E+99999999999999999999999 to cents fails, 1E−that becomes "0.00", and −0E+that stays "−0.00". Comparisons must order these beyond 9E+999999999 and below 1E−999999999. The integer constructors also need a test across `short`, `long long`, `unsigned` and `size_t`, including `UINT64_MAX` and the `long long` minimum, since overload resolution there is easy to get subtly wrong. The `<limits>` and `<random>` headers come in for these tests.

Beyond this file, the detailed report tests should compare every amount against its decimal quotient rounded half-up to cents. That means thousands of second counts at several rates plus one very large entry, so the faster division is checked end to end where it matters most.